The shell has two descriptions of a window. The configured-window type uses plain width and height. The run-time type, shell::WindowOptions, uses inner_width, min_inner_width and the like, and the back end copies it field by field into a private spec. The game window builder should use the single configured-window type, with width, height, min_width and min_height. Then there is one window description for callers and no copying layer to keep in sync.

Today `game_window_options` fills a `shell::WindowOptions` with `inner_width`, `inner_height`, `min_inner_width` and `min_inner_height`. `AppHandle::build_window` takes that type. `GtkApp::build_window` then copies every field into a `detail::WindowSpec`. The configured windows go through a second copier, `spec_of`, which converts `WindowConfig`. So one concept has three structs and two copy functions. Any new window field has to be threaded through both copiers, and that is easy to get wrong.

The tidier route is to make `WindowConfig` the only description and let `build_window` and `create_window` take it directly. I prefer this to keeping `WindowOptions` as a slimmer façade, because the façade is exactly the duplication I want to remove. On my side, the builder returns `shell::WindowConfig` and sets `width`, `height`, `min_width` and `min_height`. The header now pulls in `shell/window.h`. The test's expectations move to the new field names, and the values (800, 600, 1024, 700) stay as before.

`shell/runtime.h` also goes away as an include. The close-grace timer now comes from `shell::timer(app.runtime())`, declared in `shell/coroutine.h`, instead of `runtime().timer()`. I need to confirm that free function exists, and that `WindowConfig` still carries `url` as a `WindowUrl` and has `initialization_script` and `borderless_fullscreen`.